The received-lines view should stay on the newest line while the operator hasn't scrolled away. Today it only decides that at the moment new lines arrive, by checking whether it is still at the bottom. If the window is made shorter, or the text is zoomed, the newest line drops below the edge. The next lines then find the view "not at the bottom" and stop following, as if the operator had scrolled up. Only the operator's own scrolling should turn following off or back on. A resize or zoom should keep the newest line on screen.

Right now Flush decides whether to follow by calling ScrolledToBottom just before it appends the pending text. If that returns true, it sets the first visible line to the line count minus SCI_LINESONSCREEN. That check is stateless, so it can't tell why the view isn't at the bottom. A resize that shrinks the viewport, or a zoom that makes lines taller, changes SCI_LINESONSCREEN without moving the first visible line. The last line then falls off screen. At the next Flush, ScrolledToBottom says false and following stops for good, even though the operator never touched the scrollbar.

Scintilla gives no scroll notification I can rely on here, so I'll track it myself. I'll keep a mutable m_following flag and m_firstLine, which is the first visible line where the view itself last left it. A helper, noteScrolling, compares the current SCI_GETFIRSTVISIBLELINE with m_firstLine. If it differs, something other than us moved the view, so I re-evaluate m_following from ScrolledToBottom. Scrolling up turns following off, and scrolling back down turns it on again. If the editor moves the first line up to keep a taller view full, it lands at the bottom, so that reads correctly too. A second helper, keepFollowing, notes scrolling, then pins the view to the bottom if we're following, and records the resulting first line. Flush calls noteScrolling before appending, because appending moves the bottom, and keepFollowing afterwards.

Resize and zoom need to trigger keepFollowing before the next paint. I'll connect the vertical scrollbar's rangeChanged signal, since a new size changes the range. I'll also connect SCN_ZOOM. In that handler I call SCI_TEXTHEIGHT first so the new zoom is laid out and SCI_LINESONSCREEN is current, then keepFollowing. That needs the QScrollBar include. Clear has to reset m_following to true and m_firstLine to 0. The header needs the declarations and the mutable members, because Flush is const. The class comment should now say that only scrolling decides following.

The test should fill the view and check that the last line is on screen. Then it should halve the form's height, add lines, zoom in, add lines, restore the height, and check the last line stays visible each time. It should redraw the editor between steps. Then it scrolls up to line 10 and resizes, zooms out, and adds lines, and the first visible line must stay 10. Finally Ctrl+End back to the bottom, add lines, and the newest line must be on screen again.